When toc-cli runs as a systemd service, systemd learns nothing from it. It cannot tell when the account is actually signing on. It has no way to notice a hung process. It cannot tell when shutdown has begun. `systemctl status` gives no hint whether the account is online, reconnecting, or waiting for the network. toc-cli also ignores the system's own view of the network, so it spends reconnection attempts while offline instead of retrying as soon as the network returns.

Wanted: under a notify-type unit, toc-cli reports readiness, keeps the watchdog fed and announces stopping. It keeps a one-line status current that reads, for example, online since a time, reconnecting with attempt and delay, or waiting for the network. It also reacts to network changes.

Right now `main` wires the session to stdout and the control socket through the `out` callback. Stop signals only call `session.Stop()`, and a zero-delay single shot starts the session inside the event loop. Nothing talks to the service manager. The `ConnectionKeeper` that owns reconnection is private to `CliSession`, so `main` cannot read its state. I'm exposing it through a `Keeper()` accessor so `main` can read the signed-on state, waiting state, attempt, retry delay and last error.

Any event may change the account's state, so the natural hook is `out`. Every event passes through it. I don't want to build a status line for each event in a burst, and I want it built after the session has handled the event, not in the middle of that. So `out` only restarts a single-shot `QTimer` with zero delay, and the timeout builds the line once the loop is idle. The notifier already skips a status identical to the last one. Output and attempts only touch the timer when `NOTIFY_SOCKET` is set, so an interactive run pays nothing for them. Attempts and network changes don't necessarily produce an output line, so they restart the same timer: through `keeper.onAttempt` and through the watcher's `networkAvailableChanged`. I still need to check whether `CliSession` already sets `onAttempt`, because assigning it here would replace that handler.

The "since" time belongs to the status timer's lambda. It is set to the current `HH:mm` the first time the timer sees the keeper signed on, and cleared whenever it isn't. That way it marks when this connection came up, not the latest event. `options` is moved into the session, so the screen name has to be copied out beforehand.

Readiness is announced inside the event loop, right before `session.Start()`, with "Signing on" as the first status. Stopping is announced in the signal handler, so systemd hears it before the session winds down. It is also announced after `app.exec()` returns, to cover exits the session ends by itself. The notifier ignores the second call because it clears its ready flag on the first. Following the system's network and resume state goes through the same helper the GUI now uses. That lets the keeper stop spending attempts while offline and retry at once when the network comes back.

Tests should pin the status text for each keeper state: signed on, waiting with no network, waiting with an attempt number, the delay rounded up to whole seconds, and the error. They should check that control characters in an error turn into spaces. They should also check that the since-time stays fixed across events while online and is reset after a loss.